Reading bytes out of a placed frame costs more than it needs to. Every time a range is copied out, the code first builds a temporary list of pieces, through a thread-local vector, and only then copies from them. On top of that, every lookup binary-searches the whole run table from scratch, even though callers move forward through the frame, each read following the last. For frames split into many runs and read in many small steps, this shows up as avoidable overhead. Copying should go straight from the runs, and successive forward reads should pick up where the last one ended.

Today AppendPlaced finds the run holding frameAt with std::upper_bound over m_placed.runs and steps back one. It then walks forward and emits iovec pieces, merging a piece into the previous one when the bytes are adjacent. CopyPlaced reuses this by filling a thread_local vector of iovec and then memcpy-ing each piece into out. So every copy pays for the search, for vector pushes and for a second loop. The merging is pointless for a plain copy anyway.

I will pull the walk into a template, ForEachPlaced, that calls a callback with each (pointer, take) span. AppendPlaced passes a lambda that keeps the existing merge-into-last-iovec behaviour. CopyPlaced passes one that memcpys and advances out. That removes the thread_local vector and the intermediate pass. I considered keeping upper_bound and only dropping the vector. But the access pattern is forward reads through the frame, so a remembered position is cheaper than a log-n search on each call.

That position lives in m_placed as a new cursor member, the run the last lookup ended in, initialised to 0. The declaration of the template goes in the header beside AppendPlaced. On entry, if the cursor is past the end of runs or its run starts after frameAt, I reset it to 0. Then I advance while the next run's frameAt is still at or below frameAt. A backward read therefore still works, just with a linear scan from the start.

The rest of the frame's lifecycle probably needs a look. Wherever runs is rebuilt for a new frame, the cursor should be reset too. A stale cursor is still corrected by the reset check, so this affects speed only, not correctness. Tests should pin down several things: forward sequential copies spanning run boundaries, a backward read after a forward one, reads starting exactly at a run's frameAt, and AppendPlaced still merging adjacent pieces into one iovec.